The test for old result files prints the header line for partial files by hand. That copy is the same Row formatting of title, kind, organiser, host, date, venue, CPR stations, lanes, pool, options, reserved text and byte 600 that filestext::Described uses for whole files. Keeping two copies invites drift in the expected output. The header line should be written once and used for both whole and partial files.

Right now filestext::Described builds the header line inline. It starts its output with two spaces, then a Row of title, kind, organiser, host, date, venue, then " | ", then a Row of CPR stations index, lanes index, pool, options, reserved text and byte 600 of the header's bytes, then a newline. After that it appends the classes, disciplines, participants and the organisation count. The OldResultFiles test uses Described only for whole files. For the others it repeats that header expression itself and adds a "  classes" line with the class and organisation counts. The comment above the test already points readers to Described for the header format, even though Described does much more than the header.

I'll pull the header line out into its own inline function, Header, in the same namespace. Described will start from its result, and its doc comment will split to match. I'm not adding a flag to Described to stop after the header, because that would mix two outputs in one function. The test can then choose between Described and Header plus the counts line, and its comment should point at filestext::Header. The output has to stay byte for byte the same, including the leading spaces, the " | " separator and the trailing newline. The existing expected text in old-files.txt is the check: it should pass unchanged for whole and partial files alike.